Each UI benchmark program carries its own copy of the same scaffolding: a host that silences dialogs, a throwaway application folder whose storage points at a closed local port, the macro-file generator, and an identical Qt-plus-Google-Benchmark `main`. The copies have already drifted. One forces the offscreen platform and the others respect an existing setting. One leaks its fixture past the application. One answers dialogs differently. Fixing anything means editing several files. I want a single shared setup that every UI benchmark uses, so they behave consistently and stay easy to change.

In this benchmark file, the anonymous namespace defines a `QuietHost` deriving from `ui::TQtHost`. It swallows `ShowMessage` and answers every `Ask` with `Answer::Yes`. There is also a `BenchFolder` that builds a temporary directory named from "ui_bench_", the given name and the pid. It creates a `Macro` subfolder and writes a `TarvoKVR.ini` whose `[StorageDB]` section points at 127.0.0.1 port 1, then removes the whole tree in its destructor. `MenuFolder` extends `BenchFolder`, copies `pairops.dll` into module folders and hand-writes 20 groups of 50 `.mrs` macros. `main` sets `QT_QPA_PLATFORM` to offscreen only if it is empty, builds the `QApplication`, calls `ui::SetUpApplication`, and runs the benchmarks.

The macro-list, editor and storage-browser benchmarks repeat nearly all of this with small differences. That is the real problem. The editor bench sets the offscreen platform unconditionally, answers `Answer::No`, and keeps its fixture in a never-deleted static, so it outlives the `QApplication`. The storage-browser bench prints messages to stderr and has to reset its shared fixture between `RunSpecifiedBenchmarks` and `benchmark::Shutdown`. The macro bench has its own copy of the folder and macro writer.

I'll move this into a shared `bench_app.h` in the `tarvo::bench` namespace with four pieces. `QuietHost` takes an optional default answer so the editor bench can keep `No`. `BenchAppFolder` takes a name and optional ini text, which the storage fixture needs for its real server settings. `WriteMacroFolders(dir, folders, perFolder)` writes the macros. `RunUiBenchmarks(argc, argv, beforeExit)` runs the benchmarks, with a hook that frees fixtures while the application still exists.

I prefer this to a common base fixture class. The fixtures differ too much for that: one composes a folder as a member, one inherits from it, and one is a lazily made shared object. Small pieces that each fixture combines as it needs fit better. Here `BenchFolder` becomes `BenchAppFolder`, `MenuFolder` inherits from it, and the seven-line `main` delegates to the runner.

There are edge cases to hold onto. `MenuFolder` relies on `path` being accessible and on `path / "Macro"` existing. I have to confirm that `BenchAppFolder` still creates `Macro` and still writes the unreachable-storage ini by default. The macro files must keep the exact "Описание" header and `IClone()` body, or the menu benchmarks measure something different. Folder names must stay distinct per benchmark so parallel runs don't wipe each other's trees, and the name argument ("grid", "startup", "menus") should keep them apart. For the runner I should settle on one offscreen rule and treat an already-set `QT_QPA_PLATFORM` as intentional. That slightly changes the editor bench, which forced offscreen. Cleanup order also matters. `BenchAppFolder`'s destructor must run after the program that holds files in it is destroyed. Declaring `folder` before `host` and `program` gives that order.

To check this, every benchmark in this file should still register and run headless with no display. The temporary folders should be gone after the run. The grid, startup and menu timings should stay in the same range as before, which shows the fixtures are equivalent. Across the other benches, the editor bench should shut down cleanly now that its fixture is freed before the application, and the storage-browser run should behave as before.